The screenshot tour never shows the new File > Import Picture dialog. It also never captures the main window after a download has finished with the logo loaded. The documentation screenshots therefore miss the feature users most need to see. The tour should capture both states: the loaded main window after the download, and the import dialog opened on a realistic photograph-like picture of a different size from the logo.

Right now the tour moves straight from the help window to the rejected-file step. When the download step finishes, it disconnects its connection and reports whether a message appeared, and the loaded window is never saved. I'll add a delayed Save of the main window as "03b-main-loaded", so the window has time to repaint first. I'll also add an ImportPicture step between the help step and RejectedFile. The dialog only looks meaningful on a picture that needs resizing and has shades to threshold or dither. So instead of reusing the logo bitmap, I'll paint a 640×360 RGB32 image with a diagonal QLinearGradient from near-white to dark blue, draw SampleLogo into a band across it, and save it as photo.png in the tour's directory.

The window now has its own chooser for pictures, separate from the bitmap chooser. I'll point it at that path with setPictureChooser so no real file dialog appears. Then ExpectModal("10-import-picture") can capture the modal before mnuImport_Click runs it. I need to check that ExpectModal closes or rejects the dialog, so that nothing gets loaded. This needs a QLinearGradient include, and probably QPainter is already available.